The ID base and offset switch for synchronisation are read straight from the DB section of the ini file here, separately from wherever else sync settings are read. They should come from one shared reading of the sync settings, so every part of the program agrees on these values.

Right now ladeIdBasis builds a TIniDatei from sIniDatei itself. It takes nIdBasis from the idBASIS key in the DB section, defaulting to 0. It sets bOffsetIni only when the bOffsetIni key equals exactly 1. That puts key names and interpretation rules in this file, and they can drift from the sync code. I will call the reader in uSync.h and take its basis and an fields. That way this file has no knowledge of the ini layout. Copying the keys into a shared constant would still leave two interpretations. I still need to confirm that the shared reader keeps the same defaults: basis 0 when idBASIS is missing, and an true only for the value 1. Otherwise existing installations would change behaviour without any warning.

The transfer question code is being simplified at the same time. The confirmation becomes a plain question string, and uebernehmeFremdesJournal loses its frage flag. Callers that pass that flag need to be adjusted. A test should write an ini with idBASIS set and bOffsetIni set to 1, 0 or missing. It should then check that nIdBasis and bOffsetIni come out as before.